Ashore, right after the heroes' tutorial, a player who presses I and clicks the seashell at once, while the inventory is still sliding in, loses that click. It does not pick the seashell, so the large picture stays on the white flag, the first item on the page. Worse, the click seems to fall through to the land below, where a click on the ground clears the selection, so the hero is no longer selected. The first click on an opening inventory should count as an inventory click and never reach the world, and the hero should stay selected.

The scenario is narrow but easy to hit. In Saltmarsh, after the heroes' tutorial, the player opens the inventory with I and clicks the seashell slot about 0.3 s later, before the slide-in has finished. The click should select the seashell, and Activate should then blow it. Instead the click probably misses the inventory's frame during the slide and is handled by the land input, where clicking the ground deselects the hero. The seashell is not taken, the page keeps showing the white flag, and afterwards a right click on the alchemist's house has no selected hero to send.

My guess is that the inventory's hit test uses its position at some point of the animation other than where it is drawn, or that the frame does not take input until the slide ends. I still need to check how the frame reports whether it contains the cursor and how the GUI decides a click is consumed before the land handler sees it. I would rather not block input until the slide ends. A player who clicks what they see should get that item, so the frame has to accept the click and claim it during the slide. Swallowing the click would protect the selection but still lose the seashell, and the seashell is the point of the click.

The white flag is part of this too. It is first on the page, so if the click failed to land, Activate would hit the flag. Ashore the flag must not be raised, which is separate work: the flag stays kept, and a line gives the reason. This test only needs the seashell to be the item activated and the flag left alone.

The end-to-end test replays the real input. It starts a new game and the first visit, presses I at the inventory frame, clicks the seashell slot, clicks Activate, presses I again to close, and right-clicks the alchemist's house at (1140, 300) on frame 1870, running to 2300 frames. After the "Saltmarsh: ashore, visit 1" line the log must show these events in order: frame 30 opens and closes, frame 28 opens, frame 36 opens, frame 28 closes, then frame 8 (the hero's screen in the house) opens. It also checks that no Lua error occurs, no warnings appear headless, and no "LandBattleHud: unit button" line is logged. That last check rules out the hero being reselected through a portrait click and passing by accident.

The headless run cannot tell which item the picture shows, so I add a windowed variant under Xvfb at 1280x720. It takes an F8 shot at frame 1840, after the slide has finished, and samples the large item picture region (712,198)–(900,386). The shell's pink (240,190,170) should fill more than 2000 pixels within a 0.03 tolerance, and white should cover fewer than 200. This pins down that the click chose the seashell and not the flag. If Xvfb is missing, the window test is skipped, not failed.

Edge cases to watch: a click that lands in the gap between the frame's animated and final rectangles, a click on empty inventory space during the slide, which should still be consumed and not clear the selection, and closing the inventory with I, which must hand input back to the land so the right click reaches the house.